The main setup window is locked to the size of its dialog template. It cannot be enlarged or maximised, so the device and player lists stay cramped. On a screen smaller than the template, the window overflows, and the page buttons can end up out of reach. The window should open at the template size, or at the size the user last chose. It should grow freely, shrink below the template only when the screen requires it, and keep every page control reachable.

Today the dialog is built from a template with fixed control positions, and it seems to take the template's size as its only size. The page frame, the device list and the logo frame sit at fixed rectangles, so there is nothing to reflow them. To make the window resizable, I drop the maximum-size cap, turn on the maximise button, and let a dedicated layout object decide where things go. That object is CMainWindowLayout, held as m_layout. It captures the device list, the page area and the logo frame once, then repositions them from a new resizeEvent override.

The pages are the hard part. Squeezing them would cut off their buttons, so I put them in a QScrollArea at the page frame's place, stacked in a grid and sized at least to that frame. At the default size or larger they fill it exactly, and in a smaller window they scroll. The minimum size comes from the layout given the screen's available area, so the window goes below the template only on a small screen. FitToScreen runs once after OnInitDialog, because the frame size is only known once the window is shown.

The size is stored under the "mainWindow" group. It is loaded in the constructor as m_sizeRemembered, which stays invalid when nothing is stored. It is saved in the destructor, but only if the window was ever initialised, and a maximised or full-screen window saves its normal geometry instead. Tests should pin down the layout's minimum and opening sizes for no remembered size, a larger remembered size, and a screen smaller than the template.